The test kernel's file handle can read, write, issue device controls, clean up and close. It cannot yet send information queries, information sets or system-control requests. Because of that, there is no test of how the bridge driver answers these requests on a port or on the printer device, whether the port is attached, parked or handed back.

I want handles to issue these requests the way the I/O manager does, so those answers can be checked.

Today File offers read, write, deviceControl, their Sync forms, cleanup and close. All of these go through submit, and submit does nothing particular for the query-information, set-information or system-control major functions. I want three new entry points on File: queryInformation, setInformation and systemControl. I also want a queryInformationSync that mirrors deviceControlSync.

To match the I/O manager, both information requests go through a system buffer and carry the length and FileInformationClass in the stack location. The query's buffer is not cleared, so I fill it with a marker byte, kUnwrittenByte (0xA5), and declare it in the header so tests can refer to it. With that, anything the driver leaves unwritten can be told apart from zeros. A zero length gets no buffer at all.

System control gets its minor function and starts with STATUS_NOT_SUPPORTED already in IoStatus, as the system starts such requests. A driver that passes it down therefore needs a bus that completes it unchanged. The bus should also count these requests per device so a test can tell that one arrived.

Tests should pin down the status and Information per class and length. They should also check that exactly Information bytes come back as zeros, including for buffers that are too small or zero-length. Set requests on a port should not reach the printer as data. A parked port should refuse both kinds of request, and answer again once it is plugged back in.